The command-line tools can open a document either from its document file or from its JSON form, but the two paths behave differently. A document file is refused if it is not a regular file or is larger than a document may be, and its definitions are replayed. A JSON file gets neither treatment: a FIFO, a device or a huge file is read blindly, and its definitions are never replayed. Both forms should be held to the same checks and report faults the same way. The crash-proof file writer should also be usable outside document saving.

At present `LoadDocument` does three things in one body. It reads the bytes through the private `ReadWholeFile`, which refuses anything that is not a regular file, anything over `kMaxDocumentBytes`, and a short read, each as an `EStreamError`. It wraps any failure of that read or of `ReadDocument` in `EDocumentError` with `msg::CannotRead`. Then it runs the `Replay` over `Doc.Definitions` and gathers the refused ones into `Warning`. The CLI's `ReadAny` sends document files to `LoadDocument`, but for a JSON path it opens an `ifstream`, drains `rdbuf()` into a `stringstream` and parses that. It never stats the file, so a FIFO can block and a device or an enormous file is read without bound. It also has no way to take a replay or a warning, so definitions in a JSON document are silently dropped.

The cause is that the two useful pieces, the guarded read and the replay, are private to the document code, so the CLI rebuilt the read badly and skipped the replay. I want to expose exactly those two pieces and not more. `ReadWholeFile` becomes the public `ReadDocumentBytes` with the same checks. The replay loop comes out of `LoadDocument` into `ReplayDefinitions(Doc, Replay, Warning)`. `LoadDocument` is then just the read, the error wrapping, and the replay. It still clears `Warning` up front so a failed read leaves no stale text. `ReplayDefinitions` clears it too and returns early when `Replay` is null. That covers callers who come in through the JSON route.

I could instead give `LoadDocument` a flag or let it pick the form from the extension. That would pull JSON parsing into the document core, and the extension rules (`DocumentFormOf`, `IsJsonPath`) already live with the CLI. So the form-choosing function stays on the CLI side as a `ReadAnyDocument` taking the same optional `Replay` and `Warning` as `LoadDocument`. Both read and parse failures are wrapped in `CannotRead`, and the replay runs after that, as in `LoadDocument`. The CLI's header then needs the real `qvDocument.h` for `TDefinitionReplay` and a by-value return, so the forward declarations go. `info` and `convert` call the new function with defaults, and the `fstream`/`sstream` includes in the CLI go away.

Separately, `WriteFileAtomically` is a general facility and not document logic. It covers the temp file in the same folder, `mkstemp`, the `AfterPart` hook halfway through, `fchmod` to the old mode or the umask default, `fsync`, rename, and directory `fsync`. Other outputs, probably rendered images and meshes, want the same guarantee. I move it, with `WriteAll`, `NewFileMode` and `Fail`, into its own output-file unit that the document header includes. That way `SaveDocument` keeps calling it unchanged, and the document file drops its POSIX includes. Its behaviour must not change, symlink following included. The doc comment on `SaveDocument` should now point at where the writer lives.

The edge cases to watch are these. A JSON path naming a directory, FIFO or character device must fail with "not a regular file" inside a `CannotRead` message, not hang or read forever. A JSON file over the size limit must be refused before it is read. A JSON document with a definition the replay rejects must fill `Warning` exactly as the document form does. Callers passing no replay must get the document back untouched.

Tests should run `info` and `convert` on a JSON document that is a FIFO or a device and on a directory, and check that the command fails promptly with status 1 and the can't-read message, with nothing written. The device tests probably use `sys/sysmacros.h` and a future with a timeout to catch a hang. They should also confirm that the existing atomic-write tests still pass against the moved writer.